The plan overlay painter does more work than it needs to. For every region it works out the region's shape once to draw the outline and shade, and then works it out a second time to find where the label goes. Redraws while zooming or panning a large plan pay for this twice. Each region's shape should be computed only once per paint, and the drawing should look exactly the same. A one-line helper that only forwards to Qt's HTML escaping also clutters the printed-page code. The page output should stay the same without it.

In paintPlanOverlay I take the regions from planRegions(scene) and then loop over them twice. The first loop fills and outlines each region from shapeOf(scene, regions[i], inSight).area. The second loop places the labels and calls shapeOf(scene, region, inSight) again just to read labelAt. Both calls get the same scene, region and inSight rectangle, so the second one repeats work. How costly shapeOf is still needs a look, but it clips against the visible rectangle, so it is probably not trivial. The painter runs on every repaint.

The simplest fix is to build a std::vector<RegionShape> once, right after regions, in the same order, and index into it from both loops. To use the index, I turn the label loop from a range-for into an index loop, like the shading loop already is. I could merge the two loops into one, but the labels have to go on top of every region's shade, or a later fill would cover an earlier label. So the two passes stay separate, and I add a short comment saying why. Caching inside shapeOf would also work, but that adds state and invalidation for something a local vector handles.

Edge cases are few. With no regions, both vectors are empty and nothing is drawn. Regions whose labelLines come back empty are still skipped before their cached labelAt is read, as before. The shapes have to be built after inSight is computed, because that rectangle goes into every shape. Order matters: shapes[i] has to match regions[i], and it does because the vector is filled by walking regions in order.

The escaped helper in the anonymous namespace is a one-line wrapper around QString::toHtmlEscaped. I remove it and call toHtmlEscaped directly at its four uses in planPage. In the header the three arguments keep their order: title, madeOn, northText. In the legend the order of steps matters. The joined text is escaped first and only then are the newlines replaced with <br>, so the inserted tags are not escaped. That order is the same as today. Before dropping the helper I should check that nothing else in the file calls escaped.

Tests should pin down the output, not the speed. A render of a known scene should produce identical pixels, with labels still on top of neighbouring shades and the highlight pen still on the selected region. The printed page should still escape an ampersand or angle bracket in the title and in a legend entry, and legend entries should still be separated by line breaks.